The AAX describe test spells out the registration call string "RegisterEffect com.TarnHollow.aax.Tulvo" by hand in many places. It appears in the list of all expected calls, in the list of calls that follow the first component, and in most of the failure cases, both as the call to fail and as the call expected afterwards. If the plugin ID or the recording format changes, every copy has to be edited, and missing one gives a confusing test failure. I want the expected registration call written once and reused everywhere, with every expected call and its order left unchanged.

The test records every call the describe code makes against a fake host, as strings such as "AddEffectName Tulvo" or "RegisterEffect com.TarnHollow.aax.Tulvo". The expected sequences are `kAllCalls`, `kAfterFirstComponent` and the `FailureCase` entries in `kFailureCases`. Each case has a name, a map of calls to force to fail with a given error, the expected return value, the expected reports such as `kComponentReport` or `kRegisterReport`, and the calls expected to follow. The register string appears as a literal roughly ten times across these tables.

This is a maintenance problem, not a behaviour bug. The string carries the bundle ID, so a rename or a change in how the host records `RegisterEffect` means a scattered search-and-replace. A missed copy shows up as a sequence mismatch in one parameterised case, which is hard to read. The file already names the repeated report strings with `kComponentReport` and `kRegisterReport`, so I follow that and add a file-scope `const std::string kRegisterEffect` next to them, holding exactly the current text.

I considered a helper that builds the string from the plugin ID and a bare "RegisterEffect " prefix. I rejected it. The test should pin the exact text the host sees, and building it from the same source the plugin uses would hide a wrong ID. A single literal constant keeps the expectation explicit and still removes the duplication. I also keep the other repeated strings, such as "SetMakerName Tarn Hollow", as literals. They recur less and are not part of this request.

Order of initialisation matters. `kAllCalls`, `kAfterFirstComponent` and `kFailureCases` are namespace-scope objects initialised from the constant. So `kRegisterEffect` has to be defined earlier in the same file, which guarantees it is constructed first. Putting it directly after `kRegisterReport` and before `kAllCalls` covers that. `FailureCase` presumably stores its call lists and failure map as `std::string`-based containers, so passing a `std::string` constant where a literal stood should compile as before. I still need to confirm the exact member types. The `RegisterEffect` failure case uses the constant as a key in its failure map, and that also needs a quick check.

With the literals gone, several entries become short enough for clang-format to fold onto one line. `EffectCreateCallback` and `GuiCreateCallback` collapse to single lines. `kAfterFirstComponent` and the `SecondComponent` trailing list reflow into different columns. That is formatting only. I need to keep each element in the same position, because the tests compare ordered sequences. In `kAfterFirstComponent` the register call stays fourth, after the two create callbacks. In the `SecondComponent` list it stays third.

For verification, the existing suite is the check. `DescribePluginTest` compares the full recorded sequence against `kAllCalls`, and `DescribePluginFailureTest` runs each `FailureCase`. All of them should pass unchanged. If any fails, I have mistyped the constant or reordered something. No new test is needed, since the observable expectations are identical. As a sanity check, I can briefly alter the constant, confirm that every dependent case fails together, and then restore it.